The example plug-ins, the download history and the rule-hits action, write their logs into the program's data home with ordinary permissions. The logs end up readable by others, while every other file the program keeps there is the user's alone. Plug-in logs should be private too.

Today each example plug-in works out its own log path from HTTPGLIMAR_HOME, else ~/.local/share/httpglimar. It then appends with fopen in "a" mode. A newly created log therefore takes its mode from the umask, and a log a former version left world-readable stays that way. That breaks the rule that everything in the data home is the user's alone. Instead of patching each plug-in on its own, I'll put both pieces in the plugin kit header, in the per-library unnamed namespace. DataHomeFile resolves the path once for all plug-ins. AppendPrivate opens with O_APPEND|O_CREAT at 0600, fchmods the open descriptor down to at most 0600 before writing, and loops on short writes. Both plug-ins then drop their own path helpers and cstdio use.

The existing CLI test that checks modes in the data home should cover this too. I'll install DownloadHistory under the data home's Plugins directory with 0700 on the directory and 0600 on the library, so that the tree check still passes. Then I'll run a download and expect DownloadHistory.log to be 0600, with nothing else in the tree at a mode other than 0700 or 0600.